Session scripts can list the views of a drawing and the rows of the displayed part's tabular notes, but they cannot reproduce the drafter dragging the parts list to a new place on the sheet. Because of that, scripts cannot exercise or check what happens after the parts list is repositioned. I want a script command, `plist-move X Y`, that moves the displayed part's parts list so its origin sits at the given sheet coordinates. It should report the new origin in the transcript, fail clearly when there is no parts list or the move is refused, and reject malformed arguments with a usage message.

Today this file registers the "views" and "table-rows" commands through `session.add_command`. Each takes a handler and an argument check, and both use `check_no_arguments`. Nothing here touches the parts list itself, so a script has no way to stand in for the drafter dragging it. I need a third command that takes two numbers. To move the list, I find it with `QX_PLIST_ask_tag` on `QX_PART_ask_display_part()`, get its underlying tabular note with `QX_PLIST_ask_note`, and set that note's origin with `QX_TABNOT_set_origin`. That means including the plist header. I go through the note, not a plist-specific setter, because the tabular-note API already exposes the origin.

The failure cases are a missing parts list (non-zero return or `NULL_TAG` from either lookup) and a refused origin set. Both go through `session.fail` with `kExitScriptFailed`, each with its own message so the transcript says which one happened. On success I echo the origin with `list_line` and `format_number`, matching how the other commands report, so scripts can check the result. Z is always 0 because the sheet is planar.

The argument check needs a custom lambda rather than `check_no_arguments`. It requires exactly two args, and each must parse completely as a double: `std::stod` wrapped in a try/catch, with the consumed length compared to the string length so that "1.5x" is rejected. That needs `<stdexcept>`. Since validation runs first, the handler's own `std::stod` calls should not throw. Tests should cover a good move and its echoed origin, a part without a parts list, the wrong number of arguments, and a non-numeric or trailing-garbage argument producing "usage: plist-move X Y".